The equipment-chooser dialog's header and source, like several other files, don't follow the project's formatting style. They have one-line namespace forward declarations, constructor parameters wrapped at a short width, and uneven comment padding. Bring them in line with the shared style so future diffs show only real changes.

Right now the header forward-declares `db::Connection` on a single line inside `namespace db`. It wraps the `TFEscolhaEquip` constructor parameters across three lines at a narrow width. It pads the trailing comment on `cIdEquipEsc` with extra spaces. The matching source file does the same and also crams each slot body, such as `BtRefrescarEquipClick` and `BtCancelarClick`, onto one line. None of this is wrong, but it clashes with the style used in other files: wider lines, namespace contents on their own lines, braces on separate lines for function bodies, and at least three spaces of comment padding.

I'll reformat only, with no change to behaviour. The signature, members and the `cIdEquipEsc` default of 0 all stay as they are. The same pass touches the validity page, where include order and the `QueryGrid` column list change, and the main window header, so everything ends up uniform. Nothing new needs testing. A clean build and the existing behaviour are enough, with the dialog still returning 6 on selection and 2 on cancel.